The open-file dialog has a special case meant to let the user pick a file whose name is not valid UTF-8 in Qt's own dialog: it spots the U+FFFD in the selection and looks up the real file on disk. That case never happens, because Qt's own dialog does not list such names at all. The code and its comment describe behaviour that does not exist. I want the dead path gone and the comment to state plainly what each kind of dialog does with such names.

Right now `runOpenDialog` builds an `OpenFileDialog`, a `QFileDialog` subclass that overrides `accept`. When exactly one file is selected and its text holds `QChar::ReplacementCharacter`, it turns the text back into a name with `quill::fileNameFromQt` and checks `quill::fileNameHasEscapes`. It then stats the bytes from `fileNameToBytes` and, if the target exists and is not a folder, stores the name in `chosen` and accepts. `runOpenDialog` returns `chosen` ahead of the usual URL-or-text path. The premise is wrong. Qt's own dialog never shows such a file, because its model stats entries by their decoded text and drops those it cannot find. So the user cannot select one, and the branch cannot run.

I could keep the subclass as a defensive measure, but it would be untested code resting on a false belief, and its comment would keep misleading readers. The path that does keep bytes stays as it is. With a desktop portal, the selected URL carries the escaped form. Otherwise Qt's text is returned, and the open finds the file again on disk. So I use a plain `QFileDialog`, drop the `chosen` early return, and rewrite the comment to say what each dialog does with these names.

Once the subclass is gone, the `<sys/stat.h>` include has no use here. `fileNameHasEscapes` probably has no other caller. I still need to search the project to confirm that before removing its declaration, its definition and its two test expectations. The tests left around it, for `fileNameForDisplay` and `fileNameToBytes` on a lone surrogate, should stay untouched and keep passing. The dialog itself is hard to unit-test. What matters is that building the result from `selectedUrls` still keeps escaped bytes, and that part does not change.